A power loss while a task record is being written can leave that record half old and half new. On the next start the record passes the load checks and the task resumes from positions that may belong to neither version. A download resumed that way can silently come out wrong.

After a cut write, the next start should get back the whole record when a whole copy of it exists. When no whole copy exists, the task should start over rather than trust mixed positions. Saving many tasks at once should not cost a full flush per task.

Today `WriteRecord` is a single `PwriteFull` of `buffer_` at `n * kRecordBytes`. Nothing on disk tells a whole record from one whose write was cut. `LoadUnfinishedTasks` only range-checks state, segment and split counts and total size. A record made of two writes passes those checks when both halves hold plausible values. The segment positions then feed straight into a resumed download.

I plan two mechanisms. First, every record gets sealed before it is written, using `SealRecord` and `CheckRecordSeal` from the record seal header, so a torn record can be detected. Detection alone only lets me throw the task's progress away, so I also write each record twice. The first copy goes to a journal beside the file, "<record file>.journal". Each journal entry is the 8-byte record number, the record, and a CRC-32 over both, and the journal is flushed. Then the record goes into its place in the file, and the file is flushed. A power loss can cut only one of the two copies.

I considered the whole-file rewrite that `RewriteWithout` already does for deletes, but copying the whole file on every progress save is too costly. After a successful file flush I truncate the journal without flushing it. A stale journal copy is only ever put back over a record that is not whole, and after that flush no record is.

Recovery runs in `Open` before `count_` is computed. I have to fstat again afterwards because recovery may lengthen the file. The recovery rules need care:
- A bad entry CRC ends the journal, since what follows was not written whole either.
- A journal copy must itself be sealed sound.
- A sound record in the file is never replaced.
- An unsealed record is replaced only when it is torn, when it carries the same task id (an old record whose first sealed write was cut), or when it is a zero hole in the last whole record.
- A copy for exactly the next record number restores a cut append. Copies further past the end are skipped.

The journal is opened with O_NOFOLLOW, must be a regular file, and is capped at 64 MiB. It is unlinked only after whatever it put back has been flushed.

Several other things change with this:
- `Delete` clears the journal durably first, because the journal names records by number and the shift renumbers them.
- `Close` unlinks the journal only when nothing in it is still held.
- If the journal cannot be written, the records are still written, since a save that might tear beats no save.
- `WriteRecord` copies the sealed bytes back into `buffer_` so the buffer matches the file.
- A new `SaveTasks` batches many tasks into one journal write and two flushes. It drops the index for any record whose write failed.
- The header gains `RecordFileIo`, `SetFileIo` and `RestoredRecords`. `PwriteAll`, `Datasync` and `Truncate` go through the `RecordFileIo` layer when one is set.

In `LoadUnfinishedTasks`, a torn record joins the damaged condition and increments `damagedRecords_`. The intent is to load it with `ResetToSingleSegment` and zeroed `doneSize` and `contiguousBytes`. I still need to check that the body of that damaged branch lets a torn record reach that reset rather than skipping it.

Tests should use a `RecordFileIo` that cuts writes at chosen byte offsets:
- A cut in the file write is restored on reopen, and `RestoredRecords` reports it.
- A cut inside a journal entry leaves the file's record untouched.
- A cut append comes back as a new last record.
- A journal copy is never applied over a sound record or over a record with another task id.
- A torn record with no journal copy loads with its positions dropped.
- After `Delete`, no stale journal entry survives.
- `SaveTasks` returns the count actually written.